The modem service gives no trace of what the modem is doing. There is no record of a changed open request, of the COM port failing to open, or of a move between closed, starting up and ready. I want these events in the activity log so an operator can see why SMS is not flowing. A failing port must not flood the log, because clients retry every second.

Right now SetModemState is an inline setter in the header, and Open, the spawn-failure path and Shutdown write state_ directly. None of that leaves a trace. The SMS refusal messages go to syslog, not to the activity log. I move SetModemState out of line so it can log each change with a readable state name, and I route the state writes in the source file through it. I leave the other callers for a later look. When OpenPort fails I return MODEM_CLOSED without touching state_, because Open only gets that far when state_ is already closed. The refusal messages move to activity_log::Log as well.

Clients call Open about once a second, so logging every call or every failure would bury the log. I add requestedPort_ and requestedBaud_, both starting at 0, and log only when the port or baud differs from the last request. That means the first call logs too. An openFailing_ flag makes the "cannot be opened" warning appear once, and a successful open clears it. A test should check that repeated failing opens warn only once, that a success followed by a failure warns again, that the same port and baud do not log twice, and that each state change logs.